Sim users need to pull a board out of the rack and put it back again. Today an unplugged capture board has no effect on the sessions that run on it. When a board is unplugged, each run on it should abort, each wait should end with NoDevice, and each handle opened on it should refuse operations. That includes a copy of a handle that runs on a board it was not opened on. Tests need this to exercise how device loss is handled.

Today arm_triggers takes b.m and does the registration inline. It drops expired weak_ptrs and any earlier entry for this session from b.runs, then pushes s.shared_from_this(). Only the board's trigger inputs use that list. Once unplugging exists, the board also has to reach every session listed on it, so that it can abort a run and end a wait with NoDevice. The same "list once" logic will be needed when a session is bound or opened, not only when triggers are armed. So I move it into a capture-level list_on_board(s, b), declared to be called with s.m held, and call it from here.

The case I care about is a copy of a handle running on a board it was not opened on. Arming triggers for that copy must still list it there, so unplugging that board reaches it. A test should unplug a board while a copied handle runs on it. The test should expect the run to abort, and later operations on the handle to raise NoDevice. Replug followed by a fresh open should then work. Repeated arming must not create duplicate entries.